The GBK converter, which turns Unicode text into the GB2312/GBK bytes of the machine's strings and back, lives inside the assembler library and its namespace. Other parts of the toolchain, such as the compiler's lexer, need the same conversion without depending on assembler code. It should become a shared utility. Assembling and disassembling Chinese string literals must keep producing exactly the same bytes and text.

Today the assembler includes lib/asm/gbk.h and uses `GbkConverter` directly from `orv::assembler`. The `Assembler` class holds a `GbkConverter&`, and `assemble` builds one on the stack before running. The disassembler does the same, and its `literal_of` decides whether a byte starts a two-byte character with a bare `b >= 0x81` check. Once the converter and `utf8_of` move into a utility header under `orv::util`, lib/asm/gbk.h becomes a thin forwarding header with using-declarations. That keeps the compiler's lexer building unchanged. The assembler itself should include the utility header directly and spell the type `util::GbkConverter` in the constructor, the member and `assemble`, rather than lean on the shim.

The disassembler and its public `string_literal` declaration need the same qualification. Its lead-byte test should go through the shared helper, so the rule for what counts as a GBK lead byte lives in one place. I still need to check whether that helper's range matches the old `>= 0x81` bound exactly. A test should confirm that a string literal with Chinese characters assembles to the same bytes as before. It should also confirm that disassembling those bytes returns the identical literal. Bytes that do not form a valid pair must still come out escaped.